The terminal script finds the latest journal notice (message, warning or tip) to explain why no order was placed. That lookup is a private member of the script class and reads the sim journal directly. Other parts of the terminal probably need the same "last notice" text, e.g. to report a refusal's reason. The lookup should be shared and usable from anywhere in the terminal, with the script's failure message staying the same.

Today CTerminalScript::lastNotice() takes the journal from m_session.terminal().journal(). It checks the kinds "message", "warning" and "tip" in that order, using journal.last(kind). It returns the "text" field of the first entry whose sequence is above zero, and an empty string if none matches. The logic is fine. The problem is where it lives: it is a private const member tied to the script's session, so nothing else can use it without copying it. I plan to move it into a free function in a new JournalNotice header under apps/fo-terminal. It takes the journal as a parameter, so callers pass m_session.terminal().journal() themselves, and the function carries no session state.

Next I delete the member and its declaration, including the comment in the class header, and call the free function in place(). This file no longer needs the CJournal include; the new header should provide that type. The kind order and the sequence > 0 test must stay exactly as they are, because the order sets which notice wins when there are several. A test should pin down three things: a message beats a warning, a tip is used only when nothing else exists, and an empty journal gives an empty string, which makes the place() failure text read last notice: "".